The code base mixes naming styles. Member functions of the UI service (message, inputText, execModal, openLocalPath and the rest), the playlist model (validRow, item, replaceItem), the playlist list view (itemIndex) and the CDDB error (text) use lower camel case. Most of the program's own API uses upper camel case, as in CDFound and RunFreedbSearch. Some data members also break the house style, for example m_CDFound and m_CDDBComponent in the freedb interface window. The wanted outcome is one consistent convention: public methods in upper camel case and data members as m_ plus lower camel case. Behaviour must not change.

The freedb interface window keeps two members, m_CDFound and m_CDDBComponent. The constructor creates the CDDB client as a child of the window. It gives the client a BeforeRequest hook that applies the server chosen in the settings, and it sets the client's CancelWidget to Button2. The search handler catches CDDBError and shows error.text(). For a search, RunFreedbSearch opens the window with Ui().execModal. None of this is wrong. It just does not match the surrounding naming, where methods such as CDFound, CDDBComponent and ClientOnChosenServer are upper camel case.

This is a straight rename, and it is broad. The UiService interface and every implementation have to move together, because they are tied by override: QtUiService, SilentUi and the recording test service, including its MessageTexts helper. The same goes for PlaylistModel's ValidRow, Item and ReplaceItem, the list view's ItemIndex, and CDDBError's Text. If any override is missed, compilation fails, and that is the guard I want. Leaving old names in place as forwarding aliases would add nothing but clutter, so I don't. The members become m_cdFound and m_cddbComponent. The "CD" and "CDDB" acronyms are lowered at the start of the member name, while the public accessors CDFound() and CDDBComponent() keep their names.

Other places still need a look: every caller of message, inputText, fileDialog, folderDialog, openLocalPath, openWebAddress and systemTrayAvailable across the project, and the tests that read messageTexts. Beyond this window those include the track-info and tag dialog code, the CD entry editor and the multiple-matches chooser. Public data fields such as trayAvailable and request.text are plain struct fields, not methods, so I leave them alone. Strings given to PrepareProgramWindow and the window title are not identifiers and must stay unchanged.

No behaviour changes, so the existing tests are the check once they are renamed. A successful search should still store the local entry and report CDFound. An error should keep the window open and show the message text through the recording UI. Reject should clear the found flag. The recording UI's ExecModal should still capture the dialog.